Some translated texts are still built by gluing English pieces together, for example "Total: " plus a number plus " members", or a reader name followed by " is ready to use". This breaks Croatian word order and leaves lupdate with fragments it cannot place in context. Each such message should be one translatable text with placeholders, and the localization guide at the top of this file should say so instead of endorsing piecewise lookup.

The header comment currently tells widget authors to get texts from AppLocalizations::of(this)->text(...) or AppLocalizations::tr(...), with an English fallback when of() returns nullptr. It also allows pieces to be looked up one by one when they "translate one to one", and keeps whole %1/%2 strings only where the word order differs or one English piece has two Croatian renderings. That exception is the problem. Whether two languages line up piece by piece is easy to misjudge, and fragments like " members" mean nothing to a translator. So I am replacing the rule with a plain one: one text with %1, %2, filled by arg. Call sites change to match. MembersScreen builds "Total: %1 members" and MainShell builds "%1 is ready to use". I am also naming a single lookup function for widgets, Tr::tr in l10n/tr.h, because that is the one lupdate reads. The note that LocalizationProvider holds the run's language says where the state lives, which is why the of()/nullptr fallback paragraph can go.

The two parameterised methods, errorValidatingPass and failedToRenewPass, still concatenate a prefix and the error. I only mark their literals with QT_TRANSLATE_NOOP under "Kivora" so lupdate extracts them. Turning them into %1 texts is a separate step, and the .ts catalogue needs its old fragment entries swapped for the whole strings. A test should check that the Croatian catalogue translates "Total: %1 members" and "%1 is ready to use" with the placeholder kept, and that the English output is unchanged.